The payment-retry confirmation dialog sizes its notice memo by counting lines and assuming each one is 20 pixels tall, as in the original design. This desktop's fonts set lines further apart, so the memo comes out too short for its text and the dialog's layout no longer matches what it shows. The memo should instead fit the real height of its text, wrapped lines included, up to the design's maximum height. Past that height it should take its designed size and scroll. The warning line, the buttons and the dialog height should follow the memo as before. The tests should hold on any desktop font.

Today the dialog counts the lines of Memo1 with MemoLineCount. Wrapped paragraphs count line by line, and a final empty line is not counted. The memo's height is that count times kLinePixels (20), up to kMostFittedLines (16). Beyond that it falls back to the designed 280 pixels. The warning line, both buttons and the dialog all move by the difference from 280. The test pins this with fixed numbers: 0 lines give a 0 memo and a 244 dialog, 1 line gives 20, 16 lines give 320, and 17 or 40 lines give 280. The font is a 19-pixel one, and here it lays lines out wider than 20 pixels, so a memo sized from the count cuts off its text.

The fix is to measure rather than count. MemoTextHeight will lay each paragraph out at the memo's inner width, using the memo's wrap mode and font, and add up the real line heights. The ceiling stays the design's 320 pixels (kMostFittedHeight), not 16 lines. I could derive a new per-line constant from this desktop's font, but it would break again on the next desktop, and a line cap would let the dialog grow taller than the design ever allowed. A pixel cap keeps the dialog at most 564 pixels tall whatever the font does.

The test can no longer hard-code memo heights, because they depend on the font. I'll let the dialog tell me. I show it with one line and with two, and take the first height and the difference between them as the pitch. The one-line height probably carries a spare pixel below the last line. The pitch must be at least 20, which is the reason for this work. From those I work out how many lines fit under 320. That many lines must give exactly the measured height, and one more line or 40 lines must give 280. Zero lines must still give a 0 memo. For every case, the warning line, button and dialog positions must equal the design's values shifted by 280 minus the memo height. plButton2 must stand level with plButton1. The test lines should be Japanese text, like the real notices, so the CJK font's line height is what gets measured. The trailing newline stays, to check that a final empty line is not counted.

The wrap test also changes. Counting lines no longer exists, so I compare heights instead. I measure a single character, then require 200 such characters to lay out taller than two of those lines.

Other things need changing too. The header's comment and declaration move from MemoLineCount to MemoTextHeight. At this font the labels also clip their shadows. Label1 becomes taller and sits higher, and BlinkLabel1 becomes 37 pixels tall while still ending above the buttons. The controls test has to expect that new geometry. Other forms probably need similar room for their fonts, and their tests still need a look.